The `symbols` command lists all 188 entries in both tables, but nothing makes sure each entry carries the right human-readable name, and the plain-text listing has no fixed layout. Each row, in both the JSON and the plain-text output, should give the table, the code and the same name that `encode` reports for that symbol. That way a user can look up a symbol and trust what they see.

The existing test runs the symbols listing as rows. It checks that there are 188 of them and that the first is "/!" and the last is "\~". Later it checks that encoding "k" in table 0 names "Truck" and in table 1 names "Special vehicle (SUV, 4x4)". The listing's name field and the plain-text form are never checked. I still need to look at whether the plain command prints names at all, or prints them in a stable column layout. I want the plain output to be one line per symbol: table, a space, the code, two spaces, then the name. The first line should be "/ ! Police or sheriff".

For the test, "k" is code 107, which makes it the 75th code from "!" through "~". That puts it at row index 74 in the first table and 94 + 74 in the second. I'll assert both names in the JSON rows. I'll run `symbols` with no format option, check it exits with 0, and check the exact opening line. I'll also check that the full "/ k  Truck" and "\ k  Special vehicle (SUV, 4x4)" lines appear, each with its surrounding newlines, so a partial match of a longer name can't pass. These use the same names as the encode loop, which ties the listing and encode together.